Ordered completion keeps an equation whose two sides have different variables, such as f(X0,Y0) = g(X0), but never rewrites with it and never overlaps it. Only its instances with the one-sided variables set to the least constant join the work. So such facts do nothing until they are reoriented, and proofs that need them come out late or not at all. What is wanted is for these equations to rewrite in every decreasing direction, with the one-sided variables set to the least constant when the signature has one. Without a least constant, they should rewrite only towards the side that lacks the variable. Every step must still replay as a valid derivation step.

At present `usable_equation` accepts only an equation whose sides are both non-variables and have the same variables. `directions` skips every other equation, so f(X0,Y0) = g(X0) is stored but never applied. The test `LeavesEquationsWithOneSidedVariablesAlone` pins that behaviour down. The idea I rely on is simple. If some instance of the right side is below the redex, then the instance with the extra variables set to the least constant is also below it, because swapping a subterm for a smaller one makes the term smaller. So rewriting with that choice loses nothing.

The predicate still matters elsewhere. `instance_of_balanced` uses it for joinability, so I rename it `balanced_equation` rather than widen it, and its test becomes `TellsBalancedEquations` with the same three cases. `directions` now emits each non-variable side of an equation as a direction and records whether the target has variables the source lacks. The rewriter probably has to bind those to `system.least` when it is set, and refuse the step when it is not. In that second case the only usable direction is the one towards the side without the variable, and it is still subject to the ordering check. Overlaps now involve these directions too. That forces the critical-pair filter to reject only peaks the order proves non-decreasing, rather than requiring proof that they decrease. A step that the unifier makes trivial should also be dropped. Joinability checks that identify variables need to map the results back before comparing them. Those changes live in the other files.

For the tests, `names` takes a vector instead of an initializer list, so I can keep the precedence in a table. I want four cases, the first three with the least constant a. With precedence f > g > b > a, f(b,b) rewrites down to g(b), and g(b) stays put. With g > f > b > a, g(b) rewrites up to f(b,a), with the variable filled by a. With the same precedence but no least constant, g(b) stays g(b).

Each recorded step must satisfy `Derivation::is_step` against the start term, which makes sure the filled-in instance is a real instance of the fact. That holds here because every case takes at most one step. I use `SCOPED_TRACE` to name each case.